The print progress window and the comparison report it drives can only be built on top of the whole main loan window. They reach into that window for its controls, its current loan name, and its language strings. This means printing cannot be built, reused or tested without constructing the entire main window. It also ties the print code to everything else the window does.

Printing should instead depend only on what it actually uses: a parent widget to sit over, the window's controls, and the document that supplies the scenario and localized text. Print, Export PDF and the progress window should behave exactly as before.

Today frmPrint takes a Loan& and keeps it as m_window. It uses the window in three ways. The window is the QDialog parent and the source of screen(). Through cboLoanName->currentText() it supplies the loan name shown in the progress label. Through LoadResString it supplies the caption and the Cancel text, both in ShowTexts and in Run, and the "printing loan" prefix in ShowTexts. The default report maker also hands the same Loan to ComparisonReport. The real coupling is to Loan as a god object: the controls and the language lookup happen to live on it, so anything that prints has to bring the whole window along.

The controls are becoming a LoanForm and the scenario and string lookup a LoanDocument. ComparisonReport and PrintCommands are moving to take those pieces rather than the window. I want frmPrint to take three things: a plain QWidget& for parenting and screen placement, a const LoanForm& for cboLoanName, and a const LoanDocument& for LoadResString. I could have kept Loan& and only pulled the pieces out inside, but that keeps the include of app/Loan.h and the dependency I am trying to drop. I could also pass LoanForm alone and derive the widget from it, but it is unclear whether the form is itself a widget. An explicit parent keeps that question out of frmPrint. Form and document are const because the dialog only reads them.

The default constructor's lambda has to capture form and document by reference and build ComparisonReport from them. That is fine because both outlive the dialog, just as the window did. The ReportMaker alias goes away. Callers use PrintedReport::Maker directly, so PrintCommands no longer needs frmPrint.h in its header and can forward-declare frmPrint. The header also drops <functional> and forward-declares LoanForm and LoanDocument. PrintCommands must pass its services window, form and document through, and any other callers of the frmPrint constructors need updating the same way. Still unchanged: the fallback width of 640 when there is no screen, and the WidestShareOfScreen elision.

A test should build frmPrint over a bare QWidget with a LoanForm, a LoanDocument and a fake PrinterOutput, with no main window anywhere. It should then check three things:
- the title and Cancel text come from the document's strings;
- the progress label reads the prefix, then the form's current loan name, then "...", with a tooltip only when the text is elided;
- a custom maker passed through the second constructor is the one that runs.